During a batch run, some messages still open a modal box and the run stalls until someone clicks OK. This happens with Genesis image refusals, raw image errors, map-file read errors, Bruker 2dseq problems and echo-position warnings. Questions asked mid-batch stall the run the same way. No batch run should ever wait for a user. Every message and question should go to the batch log as an error line, and each question should take its default answer. Outside batch mode, the boxes should stay as they are.

Right now Report honours BatchPolicy. With Log it writes to g_batchLog in batch mode, but with AlwaysBox it shows a box even while a batch runs. Ask never routes to the log. The Genesis test reflects this today: it sets g_bBatchMode before the loop, expects each refusal as an Exclamation box, and expects g_batchLog to be empty. The cause is the policy escape hatch. I could change each caller to pass Log, but AlwaysBox still has a meaning: it marks kernel, quantitation and HLSVD messages as boxes of their own kind. So I'll keep the enum and make batch mode win over any policy inside Report. Ask gets the same treatment: in batch mode it logs the question as an error line and returns the default answer. Callers whose rules differ in a batch still check g_bBatchMode themselves.

The Genesis test needs two phases. First, without batch mode, each refusal must still be a single Exclamation box. Then, with batch mode on, the same files must produce no box at all, and g_batchLog must hold each message followed by "\r\n", in order. No image may be added in either phase. The raw, map, Bruker, echo-position and report tests change in the same way. The Siemens signature test just drops its batch setting, because it is about the plain box.